When drumrender loads a plug-in that runs through the emulator and the plug-in hits something it cannot do, the program dies with an abort. It should instead stop cleanly, print a readable message naming the tool and the reason, and exit with failure status.

Right now everything lives in main inside the tool: option parsing, loading the plug-in, rendering and writing the WAV. The emulator reports unsupported behaviour by throwing a std::exception. Nothing in this tool catches it, so it escapes main and the runtime terminates, which aborts. The host's own load path and destructor are getting their own guards. Even so, a throw from rendering or any other call into the plug-in still reaches the top level here, so this tool needs its own handler.

I'll move the current body of main into a run function in the anonymous namespace, unchanged. The new main calls run inside a try. On a std::exception it prints "drumrender: " and e.what() to stderr and returns 1. That is simpler than wrapping each host call, and it matches what vstinfo gets. A test should run an emulated plug-in that throws and check for exit status 1, the prefixed message, and no abort.